The heap table's out-of-memory handler calls the debug services' memory-usage report directly. That ties this low-level memory code to a layer that sits above it, so the code cannot build or be reused without that layer. The report should still appear when a heap runs out, but the program should supply it, and it should be fine for no report to be present.

Right now outOfMem returns early when g_DisableMallocAssert is set. Otherwise it formats a title into a 256-byte stack buffer, with no allocation because one has just failed, and then calls Debug::showMemoryUsage. Its include pulls game/memory_report.h into the heap table, while the report apparently now lives under services/debug. That is the wrong direction for the dependency. I'll turn it around with an injection point: a plain function-pointer type taking the title, and a setter the program calls. hcConfigureMemory can install Debug::showMemoryUsage just before it registers outOfMem on mMem1, mMem2 and the table heaps. A pointer fits better than a virtual interface or std::function because both of those could allocate or need construction. A constinit atomic keeps it valid during static initialisation and lets any thread that fails an allocation read it.

If no report is installed, as in tests or other programs, outOfMem should simply return, the same as the disable flag. I'll load the pointer once so the null check and the call use the same value. The header needs to say the report must not allocate. A test should check that outOfMem is silent with no report, and that an installed report receives the formatted heap name and size.